When the multimeter on a resistance range refuses to measure a live circuit, it lifts its probes in the middle of a solve. The rest of that solve still works from net lines that contain the probe contacts. As a result, lamps, diodes and hints can come out wrong. Also, the editor never gets to restore the dual-range meters' ranges that the probes were holding. The bench should be worked out again as it stands after the lift.

Today solvePass skips the ohmmeter once probesOnCircuit() is false. The later passes, such as a burnt lamp or the diode conducting, keep the refusal. They still solve the main net lines, which were built with the probes' wires in them. A diode whose cathode only a probe touched therefore ends up conducting through the probe path. It should instead see a bare cathode and give HINT_NO_CLOSED_LOOP. Nothing tells the editor that the contacts are gone, so a probe holding a meter on its small range leaves it there.

I plan to stop the solve as soon as the probes are lifted, treating its results as unfinished. Then I call a hook so the program can settle the meter ranges, restore the part states saved at the start, and solve once more from scratch. I prefer this to patching up later passes, because results built on stale nets can't be trusted. The header gets a setter for the hook, which defaults to none. The main window installs settleMeterRanges and clears it in the destructor. Tests should check the following. The hook fires exactly once, and at that moment no probe contacts remain in wireTable. The states and hint are those of the lifted bench. A second solve changes nothing.